When a probe starts on a switch or PC whose router translates its traffic with NAT, the path search goes wrong. It uses the translated outside addresses as its starting points, but then treats them like a LAN start, as if the probe were entering the router at those interfaces. It should behave the way a probe typed on that router's own console behaves: leave by the outside interfaces the translation names and follow their routes. A translated start that matches the hop being re-expanded, or the hop before it, should not be used as a starting point.

Today the start addresses come from `translate_nat_source` whenever `get_nat_status` holds for the source device. After that, the only thing that decides how the first hop is taken is `router_start`. With `router_start` set, the code looks up the route row with next_hopip, checks `is_next_hop_on_subnet`, and refuses next hops that belong to the source device or to `st_.source_ips`. When the start is a switch or PC, none of that happens: `on_subnet` stays true and the source-IP exclusion is skipped. The effect is that a translated start is treated as an address where the probe arrives at the router, when it is really where the probe leaves from.

My fix is to record that translation happened and to derive a `router_hop` that is true when either `router_start` or that record is set. I then use `router_hop` in all three places that currently test `router_start`. I'm deliberately not setting `router_start` itself, because that flag probably also means the console is on a router and may be read elsewhere. The parallel engine in the other file does the same thing with a `translated_` member and `leaves_by_start()`, so the two engines stay consistent. Both also drop translated addresses that equal `reexpand_hop_ip` or `reexpand_previous_ip`. Without that, a re-expansion could start from the very hop it is meant to expand past. The untranslated branch is left as it is.

For tests, I want a PC behind a NAT router whose path starts at the outside interface and follows that interface's next hop. I also want to check that the next hop has to be on the outside subnet, that a next hop equal to one of the source IPs is rejected, and that a re-expand of a translated start skips the excluded address.